Point coordinates are stored as the text they were read or typed as, so the same value can appear in several forms, such as " 440020" or "440020". They also have to be parsed wherever a number is needed. Islands read from a point file are rounded when a DXF read happens later. Coordinates should hold their value in full precision and be rounded only when something is output. The tests in this GUI test file need updating to match.

Today `Punto` keeps `x` and `y` as `std::string`, and code calls `valorNumerico` wherever it needs a number. That is why the expected point after creating one through the window is `Punto{"5", " 440020", " 4470012.5"}`, complete with the leading spaces. The expectation pins down a text format, not a value. With `x` and `y` now `double`, this file's helper `anadirIslas` has to build `puntosIslas` from numeric literals. The creation test then compares against `Punto{"5", 440020, 4470012.5}`. The `numero` label stays text, because that is what the user sees.

I could keep strings and normalise them, but the test should check the value the user typed, not its spelling. Comparing doubles exactly is fine here because 440020 and 4470012.5 are representable exactly. The cell checks stay as they are: "440.020,00" and "4.470.012,50" still show that display rounds to two decimals and uses Spanish separators, so full precision in storage does not leak into the table. The island geometry is unchanged, two squares inside the rectangle. Other places need reviewing too: the recinto fixtures, the DXF island tests (earlier islands must now stay exactly as read), and the RGA round-trip checks. The round-trip checks can no longer expect identical bytes, only a document that is stable once rewritten.